Every file entry of an ISO 9660 or Joliet tree carries four CD-Text strings (Artist, Title, Composer, Album) that only audio tracks ever use. A disc with many files pays for four empty strings per file. Only audio-track entries should hold these texts and answer text-property queries for them, and they should behave as they do today.

Today TISOFileEntry declares Artist, Title, Composer and Album, and its GetTextProperty answers those four names before deferring to TFileEntry. Meanwhile the audio tree's source already has a private TAudioTrackEntry subclass in an anonymous namespace that adds only a Track pointer. So every ordinary data-file entry carries the texts. I could keep the fields and make them lazily allocated, but the natural split already exists: move the four strings and the GetTextProperty override onto TAudioTrackEntry, and drop both from TISOFileEntry.

For that, TAudioTrackEntry has to leave the anonymous namespace and move into the audio tree header, which then has to include the ISO 9660 header plus optional and string_view. Its GetTextProperty falls back to TISOFileEntry::GetTextProperty, which now just reaches TFileEntry's. The tests that cast audio files to TISOFileEntry to read Title or Artist should cast to TAudioTrackEntry instead. Whatever code fills these texts when it builds track entries probably already works through TAudioTrackEntry, but I still need to check it, along with any other readers of the fields.